The trailing comments on the accessors in the configuration header are misaligned. The one after voiceEncodeBitRate has extra spaces, and the one after maxReconnectTimer is padded far out. The file should match the project's formatting style, so that reformatting produces no noise and future diffs stay clean. Behaviour must not change.

The accessors in ZVLocalConfiguration are inline one-liners, three of them with trailing comments. Only the one on minMessageReceiveInterval has two spaces before the `//`. The comment on voiceEncodeBitRate ("AMR narrowband mode 0..7") has three spaces, and the one on maxReconnectTimer ("seconds") is padded with a long run of spaces. These look like leftover hand alignment that the formatter does not keep. The related test file is being reformatted in the same pass: function and TEST bodies get their opening brace on its own line, table entries are aligned, and a long EXPECT_EQ is rewrapped. So I am applying one consistent style, probably whatever the project's formatter config produces, and not tweaking only these two lines by hand.

I change only whitespace before the comments. I don't realign every comment into a column, because the rest of the block already uses a single two-space gap. No signatures, return types or comment text change, so the behaviour is the same. The existing tests already check every accessor's value and need no new cases. A build plus a run of the current suite is enough to confirm nothing shifted.